For each built-in Liquid text, the benchmark against liquidjs times our engine on parse plus render and on render only, always with a context built before the timing starts. A real call also builds that context from the messages. That cost is never measured, so we don't know the engine's full end-to-end share. We want a ratio that includes it.

Today, inside ratios_against_liquidjs, each built-in text at each message count gets two compare rows against the liquidjs reference. One is "parsed and rendered" and the other is "render only", which renders parsed_builtin. Both use a context of values built ahead of time, so the cost of turning messages into liquid::Value is left out. In real use that building happens on every call. Building the context in a liquid::ValueArena, as context_by does, and then freeing it is probably a large part of the cost at 3,000 messages.

I am adding a third compare row. Each iteration constructs a fresh ValueArena, builds the context with context_by(*w, 2, arena), constructs a Template from w->text and w->limits, renders it, and takes the size so the work is not optimised away. The arena is destroyed at the end of the lambda, so the freeing is counted too. The reference stays liquidjs with a ready context, because that is what the liquidjs side measures. I am labelling the row with its own tag, 'F', and updating the header comment to list this third measurement.